The warehouse line-posting code logs its per-line outcome, its errors and failures of the error window under a logging category of its own, defined privately in this file. That keeps these messages apart from the rest of the core diagnostics, so they cannot be switched on or filtered together with them. Please have this code log under the project's shared core category instead. Also, the limit named as a "maximum wait" is really the attempt at which automatic restarts of a locked or changed line stop and the user is asked. Give it a name and comment that say so. Retry behaviour must not change.

Right now the anonymous namespace declares `logMovimento` with `Q_LOGGING_CATEGORY` under "sc.warehouse.movimento", and the file includes `<QLoggingCategory>` only for that. Three places use it. One is the debug line reporting each line's `esito` after `m_smista`. Another is the warning in the `VbError` catch after the guard rolls the line back. The third is the warning when the error window itself cannot read the line. All three belong with the other core diagnostics, so I want them in the same category rather than a file-local one.

The simplest way is to include "core/logging.h" and use `lcCore`, which that header probably declares. I still need to check that it is declared there and not only defined in some other unit. Once the local category is gone, the `<QLoggingCategory>` include has no purpose and can go, as long as logging.h pulls in what `qCDebug` and `qCWarning` need. The messages keep their text. The visible difference is that they now appear under the core category's name, so any logging rules or filters set up for "sc.warehouse.movimento" will no longer match them. That is worth a note for whoever runs with such rules. I am not keeping a warehouse sub-category, because the goal is to switch these messages on together with the rest of core.

The constant `AttesaMassima` reads as a maximum wait, but in `riprovaDopoBlocco` it is compared as `tentativo < AttesaMassima`. Below that count the line is restarted automatically: the counter is incremented first when reversing or when the error is `vb::ErrBloccato`. From that attempt on, the user is asked. I rename it to `TentativoDomanda` and add a comment in the same style as `MassimoSiSenzaUtente`. The value stays 10 and the comparison stays strict, so behaviour is identical.

Since nothing functional changes, a test should pin the existing retry boundary. A line that stays locked should be restarted automatically until the counter reaches 10, and only then should the question be asked. Without a user, Yes should be answered at most three times. Optionally, a test can check that the per-line debug message is emitted when the core category is enabled.